Reading from a Windows handle issues one system read per refill of the stream's small buffer, which is slow on large inputs. The handle input stream should fetch its data in bigger blocks, while each refill still looks to callers like one read of the buffer's size, failures included.

Today TGenByteInHandle holds only its handle. Each refill probably goes straight to the handle with a read sized to the stream's buffer, so decoding a large file through a handle pays one system call per small buffer. I want the class to read ahead in 64 KiB blocks through a reusable read-ahead helper, built with a 0x10000 block size, and to serve refills from that block. I also want to record FOrigin, the handle's position when it is attached, so that starting over and positions stay relative to where reading began. Rewinding the handle around every read would cost more than the read-ahead saves.

The subtle part is what callers see. A refill must still behave as one read of the buffer's size. A short read at end of file has to give the same count it would have given before. A failed read must surface at the refill that would have failed, not earlier just because the block read ran ahead. Attaching INVALID_HANDLE_VALUE must still mean no source. The implementation file has to change with this header. Tests should compare the refill sequence with and without read-ahead: byte counts, end of file, a failure in the middle of a block, and re-attaching.